When a page's annotation array is shared with the form or another holder, the writer has to copy it so that the new annotation lands on that page only. That copy, or the original array, can end up in the file with nothing referring to it. The test helpers have no way to notice this. The tests need a way to list the objects in a written file that nothing reaches, so they can assert that no unused copies are left behind.

The test support file can already parse qpdf's JSON and count objects by a predicate. It can also resolve the catalog. What it cannot do is tell whether an object is reachable from the trailer. I will run `qpdf --json=2 --json-key=qpdf` and take the object table at Root["qpdf"][1]. Starting from its "trailer" entry, I walk the values with an explicit work list, not recursion. Any string matching "N G R" that has not been seen yet gets recorded. I then push that object's value, or its stream dict when the entry has a "stream". The stream's data can't hold references, so the dict is enough. Arrays and members get pushed as I go. At the end, every "obj:" key that was never reached is returned.

The reached set prevents cycles, such as a widget's /P pointing back to its page, from looping forever. A reference to an object missing from the table probably just yields an empty Json. The test should assert that the helper's result is empty after shared /Annots arrays are split and after an unshared array is extended in place. In both cases nothing should be stranded.